The same "split a string at every separator" loop is written out by hand in several places: mode parsing, the command parser, names handling and the list window. The copies have started to drift apart. I want one shared splitting helper used everywhere, so that each caller handles empty items the same way.

In this file, ApplyModes builds its word list with its own find/substr loop on ' '. Two blanks in a row give an empty word, and the last piece is always pushed, so words[0] always exists. The command parser has an identical private splitAll, and the names handlers each have their own variant. The list window's copy even stops on `from < names.size()` as well as on npos. I'm moving splitting, along with SplitAtFirst and GetWords, into a common text/words module with a single SplitAll(text, separator). That is better than promoting the command parser's local splitAll, which lives in an anonymous namespace next to unrelated command code.

Here I include "text/words.h" and replace the loop with SplitAll(strModes, ' '). The behaviour must stay identical: empty items are kept, and an empty input still yields one empty word, so indexing words[0] stays valid. The list window has to drop a trailing empty item explicitly to keep its old result. Tests should pin down that SplitAll("", ' ') gives one empty item, that "a  b" gives an empty middle item, and that a mode string like "+ov a b" keeps its argument order.